kvd-cli currently handles only two maintenance commands. Each new command has to be wired into one shared argument parser in the entry point. That parser's options apply to every command, so one command silently accepts another command's folder option. We now want the tool to take on more commands that work on a program folder and its data, including ones run from batch jobs. Each command should handle its own arguments. `kvd-cli` with no arguments or with `--help` should list the available commands. An unknown command should be reported with a pointer to `--help`. Failures must still give one line on stderr and a non-zero exit code.

Today `main` builds a single `QCommandLineParser` with a positional command plus two global options, `--program-dir` and `--data-dir`. It then compares the first positional argument against the two command names and checks that it is the only positional. Both commands, `createDatabases` and `createDemoClients`, live in the same anonymous namespace together with the demo client table and `demoAnswers`. All options are known to all commands, so `create-databases --data-dir X` parses without complaint and just ignores the option. Every new command would add more options to that shared parser and another branch to `main`. With several data commands coming for batch jobs, that does not scale.

My plan is to make the entry point a thin dispatcher. A static table pairs each command name with a function that takes the argument list, and `main` looks up the first argument in it. The command bodies move into their own source behind a header, `cli/Commands.h`, as `createDatabasesCommand` and `createDemoClientsCommand`. Each one owns its option parsing. I prefer the table to a longer if-chain because the usage text can be built from the same table, so the help listing cannot drift from what actually dispatches. I am not keeping one global `QCommandLineParser`, because its help would mix every command's options together.

`fail` moves out of the anonymous namespace into a named `kvdcli` namespace so the command sources can share it. It probably needs a declaration in the new header, which I still need to check. `usage` and the table stay file-local. `main` takes `QCoreApplication::arguments().mid(1)` and passes the whole list, command name included, to the command. That probably suits a per-command `QCommandLineParser::process(QStringList)`, which treats the first element as the program name. The command implementations need a look to confirm they rely on this rather than skipping the first element twice.

Some edge cases need attention. No arguments, or `--help` as the first argument, prints the usage list to stderr and returns 1. `--help` after a command name goes to that command, which then has to offer its own help. An unknown first word fails with "unknown command: … (see kvd-cli --help)". Leading options such as `kvd-cli --program-dir X create-databases` are no longer understood and count as an unknown command. That is a behaviour change, so setup scripts that call the tool need checking. The header comment now says "a non-zero exit code" because commands may return codes of their own. It also drops a blank separator line between the two command descriptions.

Outside this file, the build has to pick up the new command sources and header. The documentation in the file header already describes the same two command forms. The moved command bodies should behave as before. For create-databases, that means folder creation, leaving existing `KVD32B.MDB` and `scndclnt.mdb` alone, and the error text naming the path and code. For create-demo-clients, it means writing samples only when `DATA401.KVD` holds no clients.

A test should run the binary with no arguments and with `--help`, and expect the usage listing with both command names and exit code 1. It should run an unknown command and expect the new message. Each command should create the expected files in a temporary folder, and a second run should leave them untouched. A test should also check that passing the other command's option to a command is now rejected by that command, not silently ignored.